When a triangle in the union include file has no area but carries normals (a smooth triangle), it is written out anyway. POV-Ray warns about such smooth triangles, so the output draws warnings for geometry that shows nothing. Every triangle without area should be left out of the union, flat or smooth, with a comment line saying why. The conversion outcome should also report how many triangle lines reached the include file. The union file, like the mesh2 form, needs that count so a conversion that draws nothing can be flagged to the user.

Today WriteTriangle builds the line pieces first and drops the triangle only when it is flat and HasNoArea says it is degenerate. The flat test is that the piece count falls short of the full array, so a smooth triangle with no area passes through. The old comment says this was deliberate: a smooth one keeps the union bounded. That is true for the bounding box, but POV-Ray still warns about the degenerate smooth triangle. The result is a noisy render for a triangle that contributes nothing.

The fix is to test HasNoArea before building pieces at all and send any such triangle to WriteNoArea. That also skips the cost of assembling pieces we would throw away. I considered keeping the smooth case and zeroing its normals instead, but a triangle with no area draws nothing either way, so leaving it out is simpler. It also matches how the flat case is already reported. The header comment of the other file changes too: it should say "a triangle without area" rather than "a flat triangle".

For the count, I keep a written_ counter in UnionFaces and bump it only after WriteLinePieces, so comment lines for left-out faces never count. WriteFaces returns it, and WriteIncludeFile takes an int64_t& out-parameter and fills it. The default argument for turned goes away, because the new reference must follow it. Callers that relied on the default need a look. The caller in the conversion code passes outcome.triangles, and the mesh2 path sets it from plan.triangles. With both forms filling it, the outcome can warn when nothing is drawn. The out-parameter leaves the OsError return untouched. When the file cannot be created, triangles stays at whatever the caller had, which for a fresh outcome is zero.

Tests should pin down several cases. A smooth zero-area triangle yields the no-area comment and no triangle line. A flat zero-area triangle still does the same. The reported count equals the triangle lines actually written in a file mixing good, degenerate and uncuttable faces. A file where every face is degenerate reports zero.